Objects drawn over a chart are placed only at whole chart pixels, even when their true position falls between pixels. At ordinary zoom that is harmless, but when the view magnifies the chart, or renders at a non-integer scale, markers and line vertices visibly jump to pixel corners and sit off their real positions. They should land where they belong within the pixel. Separately, for a chart that spans the 180th meridian, the saved view placement can record a longitude beyond it. The stored place should always be a valid longitude on the globe.

Today `COstrelView::ChartToClient` takes a whole chart pixel only. In normal mode it subtracts `origin_` and shifts by `zoom_`. The overlay seam forwards that same call, so any fraction in an object's position is lost before projection. The mapped-object code is gaining per-point fractions in sixteenths of a pixel and will call a two-argument `ChartToClient(chart, sixteenths)` whenever a point's fraction is nonzero. The view must provide that overload, and `OverlaySeam` must override it and pass it through. Otherwise the interface's default quietly drops the fraction.

For normal mode I scale the pixel offset by 16, add the fraction, and shift by `zoom_ + 4`. When zoom shrinks the chart, the fraction falls away just as before. When zoom magnifies it, the sub-pixel part survives, and I do no floating-point work on that path. For render mode the transform is a double `scale` with an `origin`, so I compute `(c - o + f/16) * scale` and truncate. A non-finite result maps to 0, the value is clamped to ±4e18 before converting to int64, and `Clamp32` finishes it, so extreme charts cannot overflow. I leave the existing one-argument overload alone. With a zero fraction the new path should agree with it, and the mapped object still uses the old call in that case anyway.

`GetPlacement` gets its longitude from `GetCentreAndScale`, and on an antimeridian chart that can run past 180°. I pass it through `WrapLongitude` from the geodesy longitude header, which probably brings it into the usual range. Tests should check three things. A magnified zoom has to carry the fraction into client coordinates, including for a point left of the origin. A zero fraction has to match the one-argument result. The stored placement longitude has to stay within range for a chart crossing 180°.